The job writer's module state (output stream, job parameters, feature table, owner and document names) is a set of loose globals. Tests cannot put it back to a clean start between cases, and every user reaches each piece separately. I want that state held in one process-wide place that tests can reset, and the text converter must keep writing its pages to the job's output stream through it. While in the line-wrapping code, the column bookkeeping done just before a line is written out looks pointless and should go if nothing depends on it.

The text converter flushes its page buffer in FlushPageOut with fwrite_unlocked to the global pPrintOut. That global, along with job_params, TextJobParams, features, FeatureCnt, FeatureI, pPerson and pInputFile, is being gathered into a JobWriterState reached through JobWriter(), with ResetJobWriterState for tests. Once the old externs are gone this file no longer builds, so the flush has to write to JobWriter().pPrintOut. The bytes, the count and the FormFeedEnd reset stay the same. Other uses of the old globals in this file probably need the same treatment and still need a look.

In BreakLine, when a blank is found to break at, the code calls ColumnsFrom(blankAt) to count the printed characters from the blank to OBI. It steps over escapes as either kMaxEscapedSize bytes starting with a backslash and an octal digit, or a backslash and one character. It subtracts that count from Col, then sets OBI to the blank and calls PutLine. PutLine starts the next line at column 0, so the adjusted Col is overwritten before anything reads it. The subtraction is dead work, and ColumnsFrom has no other caller, so I drop both. OBI is then set straight from the blank's offset in OB. I keep the comment honest: the characters before the blank need no counting because the next line restarts at column 0.

The edge to check is that nothing between the OBI assignment and the reset inside PutLine reads Col. The written length and Indentation(written) depend only on OBI, and the indentation and the carried-over word are appended after PutLine, so they count from the fresh column. The no-blank path, which appends the escaped byte and returns, is untouched. The long lines in DecideEncoding and ScanText only get re-wrapped, with no change in behaviour.

Tests should show that a text job still reaches the stream set on the writer state, with identical output bytes and form feeds. They should also show that wrapped lines keep the same break points, continuation indentation and column for the carried word, including lines holding octal escapes before the break. Resetting the state between cases should leave pPrintOut null.